Pressing Enter behaves differently from one dialog to the next. In the lots dialogs, Enter moves on from a field as Tab does, but on a focused button it does not press the button. The compress/repair dialogs each handle Enter their own way. The dialogs should share one behaviour: Enter moves to the next field, and on a focused button it presses that button. This keeps keyboard use predictable across the program.

Today each `LotsDialog` field gets the dialog's event filter, installed on the widget and on all of its child widgets. In `eventFilter`, any Return or Enter is turned into a Tab press, sent to the watched widget, and swallowed. Buttons are not fields, so they are not filtered; `button()` sets them with `setAutoDefault(false)` and a minimum width. The compress/repair options dialog carries its own copy of `isEnter` and its own filters. I want all of this in the shared dialog kit: an `EnterMovesOn` helper that watches every field and button, moving on from fields and pressing a focused button, plus `dialogButton` for making named buttons.

`finish()` is the natural place to attach the helper. It runs once the controls exist, so watching everything picks up buttons and the inner parts of composite widgets too. After that, `addField` only needs the filter when there is a leaving check, and `eventFilter` keeps only the leaving logic, including the exception for `btnCancel`. The comments on `field` and `finish` have to say this. Tests should pin down three things: Enter moves focus on from a field, Enter on a focused button clicks it, and leaving checks still run except when focus goes to Cancel.